The process-wide symbol cache behind lt_dlsym is destroyed during program exit, yet a library's own teardown at exit may still close a module through it. It must stay usable until the very end. Separately, callers only need the count of look-ups forwarded to the library.

Today process_module_symbol_cache() returns a function-local static ModuleSymbolCache, so its destructor runs with the other static destructors at exit. If some library's teardown runs after that and closes a module, close() touches lock_ and modules_ of an object that is already gone. Guarding the static with an "alive" flag would still leave a gap around destruction. Allocating the cache with new and never deleting it avoids the problem. The only cost is memory that the process keeps until it ends. I'll add a one-line comment explaining the deliberate leak.

On a cache hit, symbol() does a relaxed fetch_add on answered_ after dropping the shared lock. Every reader thread writes that one atomic on the hottest path. Nothing needs the figure except tests, so I'll drop answered_ and the ModuleSymbolCounts struct. In their place goes a forwarded() accessor in the header. The tests that read counts() must switch to forwarded() and assert it equals the number of library calls for each row.